The helpers this web shell test uses, for opening a shell on the development appliance, waiting for navigations, running page scripts, signing in, clicking elements and starting the devbox or a notification daemon, are all private to the one test file. Any other test that wants to drive the real web view against the devbox would have to copy them, and the copies would drift. I want them shared, so new test files can reuse exactly the same behaviour, and the existing test should keep working unchanged. A reusable way to find an element's on-screen centre would also help.

Today the test file keeps everything in an anonymous namespace: kHost, openShell (which parses an OrvaneServer from host and port, builds a WindowsWebScreen at 1100 by 720 and shows it), waitForPage (a qWaitFor on the completed-navigation spy with a 45000 ms default), js over runPageScript, signIn, keepAnswer, clickElement, navigate and pathOf. Below them sit three macros, START_DEVBOX, OPEN_SHELL and START_NOTIFICATIONS, which declare locals and QVERIFY inside the test slot. None of this can be reached from another translation unit, so a second test of the web shell has nowhere to get it from.

My plan is a header and source pair for the harness, with the functions declared in a named namespace and defined once in the source file. Moving them into a header as inline functions would also work, but signIn, centreOf and the other script-building helpers pull in QCoro, the page-script call and the web engine view, and I would rather keep those includes in one source file than recompile them in every test. Copying the helpers into each new test is exactly the drift I want to avoid. The default arguments for openShell, waitForPage and signIn move onto the declarations only; the definitions must not repeat them. waitForPage never uses its screen argument, so the definition can leave it unnamed without changing any caller.

The macros have to live in the header too, since they are the most convenient part to reuse. Because they expand inside whatever scope the test is written in, OPEN_SHELL should call the namespaced openShell and waitForPage explicitly rather than rely on a using-directive at the call site. START_NOTIFICATIONS refers to NotificationService::instance(), so I still need to check that whoever expands it has that service's header available, through the harness header or in the test itself. The header also brings DevboxProcess and NotificationServerProcess in, which lets this test file drop its own includes of those and pick up the harness header instead, plus a using-directive so the existing unqualified calls in the slots keep compiling unchanged.

While moving clickElement I will pull its coordinate lookup out into its own function returning an optional QPoint. The script is the same: querySelector, null when nothing matches, otherwise the bounding rectangle's midpoint. A test that wants to press, hover or check where something sits can then use it without clicking. clickElement keeps its current contract of returning false when the element is missing or the view has no focus proxy. The selector is still wrapped in single quotes, so selectors containing a single quote still break the script, as they do now.

Beyond these files, the new source has to be compiled into the test target, and into any future test that uses it; that build configuration still needs a look. kHost becomes an inline const in the header so it has one definition across units.

For testing, the behaviour should be identical, so the real check is that this test suite builds and passes against the devbox exactly as before, with every slot still using START_DEVBOX, OPEN_SHELL and the helpers unqualified. A small case that calls the centre lookup on a selector that matches nothing and expects no point, and clickElement returning false for it, would pin down the one new piece.